The webcam station cannot yet publish captured frames: it has no way to encode an image or upload a file to an FTP server. We want FTP publishing, driven by the FTP settings dialog, with an upload schedule. It should be testable without a real encoder or server.

Today the main window takes its collaborators through StationComponents: the settings store, serial port, capture device, message boxes and program folder. Publishing needs two more seams, one for JPEG encoding and one for file transfer. Real implementations will probably be TurboJpeg and curl. I'll inject both through the same components aggregate rather than constructing them inside the window, so tests can substitute fakes the way they already do for serial and capture.

Extending the aggregate breaks every test fixture that builds it. So in this fixture, as in the others, I add FakeImageCodec and FakeFileTransfer members and pass them after the folder. The members must be declared before `window`, since the window holds references to them and is initialised after them. A new publishing test should check several things: that the dialog writes server, login and password into the transfer, that auto-update starts Timer2 at 30000 ms, and that the capture-frame button becomes enabled.